The test pages for frames added during a window's departure only cover script-driven navigation: /frames/away waits for load, then assigns location.href and adds the frame. There is no way to exercise the same race when the navigation comes from the person following a link, either by clicking or by pressing Return on a focused one. That path can be ordered differently in the engine. Tests need a variant of the away page where the person's own click starts the navigation and adds the frame, in the same task or the next one. Tests also need a way to know when that page is ready for input.

Right now /frames/away builds two snippets. One assigns location.href to the `to` parameter. The other creates an iframe with src set to the `frame` parameter. It joins them directly, or with later=1 defers the iframe through setTimeout, and runs the result 100 ms after load. The navigation is always script-initiated, so any difference in how the engine orders a user-activated link navigation against a frame added in the same click never gets tested. I want a link=1 mode that returns a page with one anchor whose href is `to`. The anchor is positioned fixed with inset 0 so it fills the page and a click anywhere hits it. It is focused, so Return works as well. Its click listener adds the frame, directly or behind setTimeout when later=1. The anchor itself performs the navigation, not script.

A test driving real input has to know when the listener is attached and the link has focus. Sleeping would be flaky, so the page fetches /frames/ready at the end of its script. I'll register that route as an empty 204 reply, and the test can wait until the server has seen the request. I'll compute `later` and the quoted `to` once and share them between both modes, and the old non-link path keeps its behaviour. Tests should check that, in both orderings, the window reaches `to` and the frame's request is handled consistently, whether the person clicks or presses Return. Those tests live elsewhere and still need writing.